The address book can only import and export its own text files, so people cannot bring in contacts from phones or mail programs, or hand their contacts to them. They want vCard (.vcf) import and export on the File menu. On import, cards for persons already in the book should be handled sensibly. On export, they should be able to write either everyone or only the persons currently shown.

This header declares the transfer commands that the main frame calls. Today the list holds persons export, contacts export and persons import, and each returns a CommandOutcome. I am adding two vCard commands next to them and keeping the same shape, so the main frame can dispatch them the way it dispatches the others. Import takes owner, view and the database path, like ImportPersonsCommand, because the count message belongs over the view. Export takes a vector of shown RecordIds that defaults to empty. The menu passes ShownPersonIds only when the view is filtered, and the command asks first whether to export only those persons.

On import, cards that match persons already in the book need a decision: update the person, skip the card, add it as new, or cancel. The command also reports unreadable files, files that are not vCard, and database failures. Tests should cover the known-card count, the handling of an empty shown list, and the help page with its new topic.